Several photos test suites each repeat the same setup and teardown: grant photo access through the environment, build the fixture library in a temporary folder, open and scan it, install it as the shared store, and then drain the main queue and clear the shared store at the end. The copies can drift apart, and a new suite has to copy the whole ritual again. I want one reusable piece that owns this lifecycle, so each suite just declares it. The tests must keep their current behaviour and still be able to reach the store, the folder and the environment.

Right now the facade test, the assets library test and the librarytest SharedLibrary helper each hold a ScopedEnvironment, a LibraryFolder and a shared_ptr to Store. Their setup sets KADRIX_PHOTOS_PERMISSION to "authorized", calls photostest::makeFixtureLibrary on the folder root, takes the store from openScanned and passes it to Store::setShared. Their teardown calls dispatch::testing::runMainQueueUntilIdle and then Store::setShared(nullptr). The two gtest fixtures do this in SetUp and TearDown, and SharedLibrary does it in its constructor and destructor, where it also saves and restores the device profile.

I'll move this into a single RAII object, photostest::SharedFixtureLibrary. Its constructor does the setup, its destructor does the drain and the unsharing, and it gives access to store(), folder() and a mutable environment(). The permission test needs the mutable environment because it switches KADRIX_PHOTOS_PERMISSION to "denied" and "restricted" partway through. It also needs the folder, to check that no "Kadrix" directory appears, so all three accessors are required. Each fixture then declares one member named shared_, and the call sites change from store_ to shared_.store(). The ScopedEnvironment include leaves these files.

I choose RAII over a shared base class with SetUp and TearDown because SharedLibrary is not a gtest fixture. A base class would serve only two of the three users, while a plain member object serves all of them.

Member order now matters, since construction and destruction follow declaration order. In SharedLibrary the device profile has to be restored after the library is released, which is what the old destructor effectively did: it restored the profile before the members died, but after the drain. I'll wrap the save and restore in a small SavedProfile member declared before library_. It then captures device::current() first and is destroyed last, after the queue is drained and the store is unshared. setSystemVersion stays as it is, and record() switches to store().

The assets library fixture also declares library_ = AssetsLibrary::create(). With shared_ declared before it, the shared store is probably already installed when AssetsLibrary is created, which was not true before, because SetUp ran after member initialisation. At the end, library_ is now destroyed before the main queue is drained, while before it outlived TearDown. I think both orders are fine, but I should check that AssetsLibrary does not grab the shared store at creation in a way that changes any result, and that none of its queued callbacks rely on it still being alive during the drain. The same ordering question applies to any other suite that adopts this helper, and those suites still need a look.

No new behaviour needs a dedicated test. The existing suites are the check: collections by type, cloud downloads, the denied and restricted permission cases, the assets library groups and writes, and the librarytest suites that change the system version. They should pass unchanged. The permission test is the sharpest one, because it shows that environment() really reaches the scoped variable. If I want more coverage, a small test could build the helper in a scope and confirm afterward that Store has no shared instance and the permission variable is back to its old value.